The test helpers that build MPEG frame headers by hand use a type whose name says "spec". It holds nothing more than the raw header fields of one frame: version, layer, bit-rate index and the rest. In tests that check the decoder against the standard's bit-rate and sample-rate tables, "spec" reads like the specification itself, and it is easy to misread which side is the expected value. The Ogg test builder has the same problem. Rename these helpers after what they actually hold, with no change to test behaviour.

In the MPEG frame tests, `test::FrameSpec` is a small aggregate of header fields: version, layer, bit-rate index, a sample-rate index, and optional padding and channel-mode values. It has `bytes()` to produce the four header bytes, `length()` for the frame length, and `describe()` for failure messages. `PutHeader` writes one such header into a byte vector. `PutFrames` writes `count` headers spaced `length()` apart. The test cases then feed `bytes().data()` to `DecodeFrameHeader` and compare the results of `FrameLength`, `TableBitRate`, `TableSampleRate`, `SizeCoefficient` and `VBRHeaderOffset` against expected numbers.

The name causes the confusion. These tests check the code against the tables of the MPEG specification, so a value called `spec` in a case struct next to `bitRate` and `sampleRate` looks like the expected specification entry. It is actually the input. The same ambiguity appears in the other MPEG test file, where the comment on `Mp3Image` says "frames of spec". The Ogg test has `OggSpec`, which describes the layout of a synthetic file: channel count, sample rate, nominal rate, vendor, comments, end page, granule and audio byte count. None of that is a specification either.

I considered a name built around "header", since the struct produces exactly four header bytes. That would collide with the names of the code under test: `DecodeFrameHeader`, `LooksLikeFrameHeader`, and `TMPEGFrame`, which is the decoded header. Readers would then have to tell a test-made header apart from the production one. `FrameFields` avoids that clash and says plainly that this is a bag of field values. For the Ogg builder, `OggLayout` fits, because the struct decides where pages and bytes go in the file.

This is a pure rename, so the behaviour of every helper stays the same. I rename the struct in the support header and the parameter names in `PutHeader` and `PutFrames`, which now use `fields.bytes()` and `fields.length()`. Every `using test::FrameSpec` becomes `using test::FrameFields`. The `spec` members of the local case structs (`LengthCase`, the `Case` structs in the table and VBR tests) become `fields`, along with locals named `spec` in the `FindFirstFrame` tests. Names that already say what they mean stay: `longFrame`, `kStereo128`, `kMono128`, `good`. The `Mp3Image` comment is rewritten to speak of frames with the given header. In the Ogg test, `OggFile` takes an `OggLayout`, and the local in the nominal-rate test is renamed `layout`. Other test files may refer to these names too, so I still need to search the whole test tree before I consider this done.

There are few edge cases, but a partial rename would simply fail to compile, so the compiler finds misses for me. The thing a compile will not catch is a stale word in a comment or a failure message. I grep for "spec" in the test sources afterwards. The strings streamed after assertions come from `describe()` and the signature and offset values, and those do not change.

No new tests are needed. The existing ones have to build and pass with identical assertions and identical data. The window-search tests need special care here. Their results depend on the exact offsets, such as a lone header at 5 followed by real frames at 7, the candidate boundary around 1729, and a short read of 521 versus 520 bytes. They only stay the same if the rename touched nothing but identifiers.